The test that checks a home folder below /var is judged as a home also asserts things unrelated to that question, such as cache classification and how the Downloads folder itself is rated. Trim it so it checks only what its name promises.

The test AHomeBelowVarIsJudgedAsAHome loops over spellings of a home path and, through the `at` helper, checks pairs of category and safety. Its point is that files under such a home get the same treatment as in any home. Examples are Downloads/big.iso as downloads/review and notes/big.bin as personal/review, while .ssh keys and the home root stay protected. Two more expectations go further. One says .cache/tool/blob is cache/safe. The other says the bare "Downloads" entry is system/protected_. Both concern cache rules and how top-level folders are rated, not whether a /var home counts as a home. They probably tie this test to rules that belong to other tests.

I drop those two assertions and keep the rest unchanged, so the test still covers the review cases, the .ssh key and the protected home root for every spelling. The mount-table test elsewhere gets the same trim.